The SigLIP vision tower can only encode one image per call. Callers with many square frames, such as video or tiled images, have to call it once per frame. Each layer then runs its matrix products on one frame's patch rows only, far below the sizes where the kernels perform well, and every call allocates fresh layer buffers. I want a way to encode a stack of config-sized frames in one call. Each frame must come out exactly as if it had been encoded alone, after the post-layernorm and without pooling. The existing single-image path must keep its results.

Today `forward` takes one image. It builds patch rows in a freshly allocated vector, runs the patch embedding, and adds position rows, either in order or from the ids the options supply. It then calls `runLayer` for each layer with `n` rows. `runLayer` allocates x, q, k, v, attended and the MLP `mid` as new vectors on every call. It runs layer norm, the q/k/v products, a single attention over all `n` rows, the output projection, and the MLP with exact or tanh GELU. The post-layernorm and optional pooling follow. For many frames that means one small product per frame per layer, plus a lot of allocation churn.

My plan is to move the shared part into an `encode` that takes a frame count: patch rows for each frame written into one big buffer, a single patch-embedding product over all `frames * n` rows, one copy of the position rows added to each frame, then the layers. `forward` becomes `encode` with one frame, followed by its existing post-norm and pooling. A new `forwardFrames` runs `encode` at the config's square size, asks `positionIds` for the `side` grid when one is set, and applies the post-layernorm without pooling. `patchRows` then has to write into a caller pointer instead of returning a vector.

Inside `runLayer` I won't push every frame through at once. The q/k/v/attended/mid buffers would grow with the frame count, and `mid` is intermediate-wide. I'll process frames in batches of about 3072 rows, giving `perBatch = clamp(3072 / n, 1, frames)`. That keeps the products large enough to run near the kernels' peak while bounding memory to one batch. The buffers come from a mutable per-tower workspace of scratch buffers, so successive layers and calls reuse them. That is fine because only one image runs at a time, though it does make concurrent calls on one tower unsafe. The last batch may be short, so `rows` is computed from `min(perBatch, frames - f0)`, and GELU and residuals use `rows`, not the buffer size.

Attention must not mix frames. Within a batch I call `kernels::attention` once per frame, at offsets of `n * d`, with the same shape as before. One frame already has enough query blocks and heads to keep the threads busy, so I don't need to parallelise across frames there. Layer norm, the linears and GELU are row-wise, so batching them doesn't change any frame's values.

The observer now sees tensors of `frames * n` rows. For the position stage I build a tiled copy only when an observer is attached, so the common path skips that allocation. With one frame this gives the same names and shapes as before. The `n > 3072` case stays as it was: `kBatchRows / n` with large `n` clamps to 1. The header needs the new declarations and the workspace member with the scratch buffer include.

The test should use enough frames for several batches plus a partial one, for example `2 * 3072 / patches + 3`. Fill the frames with varied pixel values and compare the first, middle and last frame of `forwardFrames` against `forward` on that frame alone, within a tight relative error. That pins both the frame isolation in attention and the partial last batch.